Opening a UTF-16 file that has no byte-order mark, as some tools write it, gives garbage. The text is taken as a code page and lines break at its zero bytes. Such a file should load as UTF-16, with the right byte order reported.

There is a second fault in marked UTF-16 files. When the text starts with a ligature such as "ﬃ", the ligature comes out as "?" instead of its letters "ffi", and the load counts it as a replacement. A ligature at the start should be spelt out like one anywhere else in the text.

In LoadFromFile, an unmarked file that fails the UTF-8 scan and that DetectCodePage calls Windows-1250 goes down the streamed path whenever it contains "\r\n". Nothing there checks for UTF-16 without a mark. In the block path, the detection also moves straight from the mark to ConvertIfUtf8 and the code pages. I am adding a heuristic, Utf16WithoutMark, in the encoding code. DetectEncoding also uses it. The loader has to consult it in two places. First, the streamed decision must decline such a file unless an encoding was given explicitly. Second, the block path must take the heuristic's answer as `found` before trying UTF-8, and only when no encoding was given and no mark is present.

The ligature problem comes from converting UTF-16 in place. A single UTF-16 unit is two bytes, but "ffi" needs three. At the very start of the text, the conversion has no earlier space to borrow, so it emits "?". I don't want to allocate a second block the size of the book just for this. Instead, the range handed to ConvertToWindows1250 can begin at block.get(), so it includes the mark. The mark probably converts to nothing, which gives a leading ligature two spare bytes. For an unmarked file, bytes probably already starts at block.get(), so nothing changes there. I still need to confirm that ConvertToWindows1250 really drops a leading UTF-16 mark. TextToWindows1250 has to stop stripping the mark for UTF-16 for the same reason.

The tests should cover four cases. A marked UTF-16LE file starting with "ﬃ" should load as "ffi a fi" with a faithful report. An unmarked UTF-16BE Czech text should load as proper lines and report Utf16Be. The detection table should gain unmarked LE and BE entries. The CLI copy test should now expect "ffi ffi." and an empty error stream.